Every database test opens its database with the same three lines. It fetches the row's engine, builds a TestDatabase on it, and fails the row with the database's error when the database isn't ready. A few tests pin a fixed engine, such as PostgreSQL or SQLite, and repeat the last two lines. One test file keeps its own private macro for the same thing. The opening step should be written once, shared by all the test programs, and read the same everywhere. The header's usage note should show how it is done.

In this test file, createOverExisting, createWithoutDatabase, wrongPassword, backupRestore, badBackups and maintenance each begin with QFETCH(Engine, engine), then construct TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). postgresOtherLogin builds db on Engine::PostgreSQL directly and repeats the check. The other test programs follow the same pattern. One of them already tired of it and defined a local OPEN_DATABASE() macro that hardcodes the variable name "database". Nothing ties these copies together. If the failure message or the readiness check ever changes, every test has to be edited by hand, and the header's own example still shows the long form.

A helper function can't do this job. QVERIFY2 returns from the test function that contains it, and QFETCH declares a local variable in the caller. So the natural tool is what that file already reached for, a macro in the TestDatabase header. I'll split it in two. OPEN_TEST_DATABASE_ON(db, engine) declares the TestDatabase and verifies it. OPEN_TEST_DATABASE(db) runs QFETCH(Engine, engine) and then expands the first. Taking the variable name as a parameter lets the file that said "database" keep its name. The fixed-engine tests, like postgresOtherLogin and the SQLite-only one, use the _ON form. The local OPEN_DATABASE goes away. The last statement of each macro has no trailing semicolon, so the call site supplies it.

There are edge cases in how the macros get used. Several tests fetch more columns besides the engine, for example badBackups fetches kind. That is fine, because QFETCH order doesn't matter, so the extra QFETCH can stay ahead of the macro. The macro declares a local named engine, which some tests use later, so the header comment should say that engine remains in scope after the fetch. Both macros declare variables, so neither can be wrapped in a do/while. A caller must not declare its own engine in the same scope. The fetched column must still be named "engine", which is what AddEngineRows and AddEngineFlagRows provide. Probably every data function feeding these tests uses one of those two, but I should check each converted test.

Besides this file, I need to convert the other test programs the same way, remove the private macro, and rewrite the header's usage comment to show a _data function calling AddEngineRows next to a test opening with OPEN_TEST_DATABASE(db). Tests that open a second desk, like OtherDesk, keep their own separate readiness checks, because those aren't about the TestDatabase.

Behaviour shouldn't change, so the existing suites are the test. Every row has to open the same database as before and still pass. When the PostgreSQL test server is absent, those rows still have to fail with the TestDatabase error text. That confirms the QVERIFY2 message survived the move into the header.